The list-view and tree-view controls each define their own owning wrappers for image lists and fonts. Other controls already use different wrappers from elsewhere in the forms and images code, for fonts, brushes, pens, bitmaps and memory DCs. The result is several near-identical RAII classes, with different names and different behaviour for the same GDI resources. We want a single shared set of Win32 handle owners that every control uses. That stops duplicated cleanup code from drifting apart, and it makes it obvious which type to reach for.

This shared header for the list and tree controls defines two owners. OwnedImageList is movable, and it calls ImageList_Destroy when it is reset or dropped. OwnedFontHandle is non-copyable and non-movable, and it calls DeleteObject. Both skip destruction when reset is given the handle they already hold. ListBox and TreeBox keep their images_, stateImages_ and font_ members in these types. The simple controls use forms::OwnedFont and forms::OwnedBrush. Label builds a local OwnedPen on forms::OwnedHandle and pulls MemoryDC, OwnedBitmap and SelectGuard from images. Each family grew its own copy.

I'm moving these owners into one win/handles.h and deleting the local classes here. The header keeps what is truly list/tree specific: image-list and font value decoding, colours, border styles and control lookup. I'm not promoting this file's classes for everyone to include, because they would drag list/tree concerns into unrelated controls. The ListBox and TreeBox members become win::OwnedImageList and win::OwnedFont. The ApplyImages, ApplyStateImages and ApplyHeaderImages paths build a win::OwnedImageList and move it into the member after sending it to the control. So the shared type must be movable, must have a boolean test, and must have get(). The old font owner had no bool conversion, but FontOrDefault tests win::OwnedFont, so the shared font owner needs one. Label also moves to win::PaintDC, win::OwnedDC and win::SelectGuard. The gdi.h and gdi_handles.h includes probably go away once nothing else uses them, and that still needs a look.

For tests, I want to pin down a few things. Replacing an image list frees the old one but not the one just assigned. Moving an image list leaves the source empty, so nothing is freed twice. An empty font still falls back to the default GUI font.